The note and source record parsers each locate the record's own line ("0 @N1@ NOTE text") and cut out its first text and line end using the same duplicated index arithmetic. This should live in one shared place so that both parsers stay in step and any fix to the cut applies to both.

Today ParseNoteCat and ParseSourCat both find the tag word in the record text, return when it is missing, and find the first CR or LF after it. They take the substring after the word (to npos when there is no line end), drop one leading character when that text is not empty, and later hand lineEnd to LinesFrom for the CONT/CONC lines. The only differences are the word itself and its hard-coded length of 4. I want one helper, declared in the header next to ReadGedcomLine, that takes the record and the word. It returns nullopt when the word is absent, and otherwise the trimmed text view plus the end position, npos for a one-line record. It uses word.size() in place of the literal 4, and the header needs <optional>.

Returning a view into the record is fine because both callers keep the record string alive while they use it. The edge cases a test should pin down: a missing word gives nullopt; a bare "NOTE" at the end gives empty text and npos; "NOTE text\r\n..." gives "text" and the index of the CR; and exactly one blank is dropped, so any further blanks stay in the text. The callers keep their own SourceValue and NoteValue handling and their own gathering of the following lines.